The Mach-O image type is engine-internal, yet the Library header hands it to callers, so the symbol tool has to include it, walk the export trie and binds itself, and strip the Mach-O underscore. The wanted outcome: Library reports a Mach-O build's exported and imported C names directly, so tools stop depending on the loader's internals.

Today Library::machOImage() returns the raw MachOImage pointer, or nullptr for the ELF build. SymbolsOf in the tools code includes the image header, reads exportedNames() and imports(), and strips the leading underscore Mach-O puts on C names. That ties a tool to the loader's internals, and it blocks moving macho_image.h under engine/macho, which is what I want to do. I'll replace the accessor with machOSymbols(). It returns an optional plain struct of two string vectors, and nullopt when there is no image. ELF symbols still come from the file, because dlopen doesn't show them.

The underscore stripping moves into the library unchanged: strip only when the name starts with "_". Order stays as the image gives it. The include paths in the library, the moved image source and the fuzzer move to engine/macho/macho_image.h. A test should check that Mach-O exports and imports come back in order without the underscore, and that the ELF build gets nullopt.